A user moves a file out of a folder while another device renames that folder. If the pull bringing the rename also lists this computer's own edit of the file, the file reappears in the renamed folder as a copy of the moved file. It should stay where the user put it, with no duplicate.

When a down task finds its local file missing and the server version equals the DB version, the dispatcher treats the absence as real only if the folder is gone. Here the folder is not gone. The program itself just relocated it to its new name, and the watcher's report of the user's move is read after the relocation's report. It then takes the file from the folder's new place, so restoring the file there sends it up again as a second copy. The ignore list already holds each relocation until its report arrives, along with the original and new paths. So I can ask it whether a missing path sits under a relocation's new path whose report is still pending. That is more direct than trying to reorder watcher reports.

The walk over all relocations is fine because the question comes up only for missing files. Several cases need care. A path the program itself moved aside, such as a conflict rename within that folder, must return false. So must the relocated folder itself, a sibling with a longer name (which relies on SyncHelper::IsUnderFolder matching whole path components), and any path once the relocation's report has arrived. Expired entries must be dropped first. The dispatcher needs a small helper that reaches the ignore list through SyncLogic, and the check applies only to files. Tests should cover these unit cases and an end-to-end run with the watcher held.